Unpacking Huffman-packed record text is slow on large records because the table decoder resolves only one symbol per lookup. It should decode faster with byte-for-byte identical output. Callers also need a way to check, before decoding, whether a record's packed and text lengths can be decoded, without restating the rules themselves.

Today HuffTableDecoder peeks at kTableBits (10) bits per step and looks them up in table_, 2^kTableBits entries per tree. Each entry gives one symbol, or says the code is longer (Long), an escape (Escape), or the end (Stop). Short codes are common, so an 11-bit window can often hold two whole codes. I want a second per-tree table, pairs_, indexed by kPairBits bits. Each entry packs up to two symbols, the bits they use, how many there are, and the tree to continue in, because the next symbol's tree probably depends on the one before. A count of 0 means "take the ordinary step", so escapes, long codes and stop never go through the pair path. BuildPairs fills the table once, and DirectLeaf walks a tree within a bit limit to find leaves. I am not widening table_ instead, because it would still yield only one symbol per lookup.

Near the end of the input the pair path must not read past the real bits or decode beyond the text length. Separately, I am moving the length checks from UnpackRecordText into a public PackedLengthsDecodable and exposing the slack as kPackedSlack, so callers apply the same rules. Tests should show that pair decoding matches single-step decoding for every tree, including trailing stop codes and escapes, and that PackedLengthsDecodable accepts and rejects exactly where UnpackRecordText's own check did.